When a card's data file is saved in UTF-8 by another editor and holds a letter code page 1250 cannot store, such as "ñ", the reader does not treat it as UTF-8. The text is misread, nothing tells the user which letters will be lost, and the save overwrites the original with no copy kept. Such files should read as UTF-8, and the letters the save cannot keep should be named. The save should keep the original file beside the one it writes, even if no line still holds those letters.

Today DecodeTextFile takes valid multi-byte UTF-8 only when HeldByCodePage agrees, that is, when code page 1250 holds every character. A file with "Señor Łódź" fails that test and falls through to Cp1250ToWide, so it becomes mojibake and the loss goes unreported. I want valid multi-byte UTF-8 to win unless the bytes are just as plausibly our own Polish cp1250 text. So I reject UTF-8 only when the conversion is lossy and every byte past ASCII is a Polish letter in 1250. The decoder then lists the characters outside the code page, leaving out damage characters, so damage and unstorable letters stay two separate things.

In TMemIniFile the constructor collects that list through IniLoadForChange. FileBytes sets keepOriginal when the list is not empty, and UpdateFile asks IniSave to keep the original on the same condition. It cannot depend only on per-write lossiness, because the user may already have replaced "ñ" with "?". The test should pin down several things: the file reads as UTF-8 and is not damaged; OutsideCodePage names "ñ"; after "ñ" is rewritten as "?" the bytes come out in cp1250 with keepOriginal true; and UpdateFile leaves a copy identical to the UTF-8 original.